The campaign map screen is slower per frame than it should be. The full map picture is fully opaque, yet every frame copies it with alpha blending, and the corner overview map is made by shrinking that same full-size picture again on every frame. Both should cost far less without changing what the player sees. Separately, the campaign opening needs to lay the map screen out, centre it and make it the active screen before the first frame, without setting off the computer side's opening move as a full open does now. Buttons should still exist exactly once.

Right now Megnyitas does everything in one go. It sets the logical size, creates the buttons if Vezerlok() is empty, places things with Elhelyez, becomes j_.kepernyo while remembering the previous screen, centres the view, refreshes the panel, and then, if the side to move is a computer player and the campaign has no result yet, calls Mutat and KorVegeUtan. RajzolKisTerkep copies terkep_->Textura() into the KisTerkep() rectangle on every frame, so the renderer scales the whole map down each time, with the texture's default blending.

I'll split the layout part into a public Elrendez and have Megnyitas call it and then run the computer-move check. Megnyitas then needs its own `k` taken from j_.k. Button creation moves to the constructor, unconditional. The old empty-controls guard existed only so repeated opens wouldn't create duplicates. Since Elhelyez runs afterwards in Elrendez, the buttons still get their positions. I'll also set the map texture's blend mode to none in the constructor. For the overview, I'd rather render a reduced copy once than add throttling or a dirty flag. KisTerkepKeszit creates a target texture sized to KisTerkep(), draws the map into it, and restores whatever render target was active before. I'll put it in Elrendez so that a new window size rebuilds it. If texture creation or setting the target fails, the cache stays empty and RajzolKisTerkep falls back to the full texture, so nothing breaks. The header gains the member and the declarations. Whether target textures survive a renderer reset probably still needs a look.

Tests should check several things. After Elrendez the cached overview exists with the width and height of KisTerkep(). Calling Elrendez on a computer-to-move campaign doesn't run a turn, while Megnyitas does. Opening the screen twice leaves exactly one set of buttons. The previous render target is restored after the cache is built.